Loading the currency data depends on the directory the program happens to be started from. The currency file, the user-defined currencies file and the resource library are all looked up relative to the current working directory. Started from anywhere else, loading fails with "Missing Currency.dat file" or an unreadable-library error, even though the files are installed. The message about a short or empty file also names a path under the working directory, not the file that was actually read. All three files should be found in the program's data folder wherever it is started, and messages should name the real file.

Today `LoadCurrencyData` passes `kResourceLibrary` straight to `library.Load`. It checks `QFile::exists(kCurrencyFile)` and reads `kCurrencyFile` by that bare name. `loadFactoryFile` tests `kUserDefinedFile` the same way, and `loadReplyFile` tests and reads it by that bare name. Each of these is a relative name, so Qt resolves it against the process's working directory. `shortFileText` turns the name into an absolute path with `QFileInfo(...).absoluteFilePath()`, and that too uses the working directory. The operator can therefore be told about a file that was never opened.

I want one place that maps a data file name to its full path in the data folder, and every lookup here should go through it. Patching each call with `absoluteFilePath` would keep the dependence on the working directory. Switching the working directory at start-up would hide the problem, and it would affect every other relative path in the process. Resolving each name explicitly keeps the fix local and readable. In `LoadCurrencyData` and `loadReplyFile` I resolve the path once into a local and use it for both the existence check and `DataFiles::readLines`. That way the check and the read cannot disagree. In `loadFactoryFile` the user file is only checked for existence, so resolving it inline is enough.

The user-file check in `loadFactoryFile` matters more than it looks. It decides `SetUserFileRead`, and the comment says that flag protects the operator's currencies from being rewritten. If the check looks in the wrong directory, it reports the file as absent while it exists in the data folder. The flag is then set as if there were nothing to protect, and the operator's file could be overwritten. The library load and the missing-file error also need the resolved path, so that the error reflects the real location. The wording of the error messages stays as it is. Other code that saves the user-defined file, or copies data files at start-up, probably uses the same constants. Those places still need a look so that reading and writing agree on one folder.

A test should start the load with a working directory different from the data folder and confirm that the currency data still loads. It should also check that a short or empty currency file yields a message naming the path inside the data folder. Finally, with a user-defined file present in the data folder and a factory file loaded, the table should not mark the user file as read.